When several reports are saved within the same clock tick, they share a creation time, and listing them newest first then orders them by record name instead of by the order they were saved. That makes "newest first" wrong for bursts of saves, and the error carries across page boundaries. Reports that share a time should list in reverse order of saving, through every page of a paged query. This should also hold for community files written by the current version, once they are opened by the new one, and no user should need to do anything.

The records table has an index records_newest on type, created DESC, name DESC, and the newest-first cursor is "<created µs>/<name>". When two records have the same created value, the name breaks the tie. Names are probably not in saving order, so ties come back in an arbitrary order. The seq column already follows the order of saving, and the unsorted cursor already uses it. I plan to break ties on seq DESC in the index and the query, and to change the time cursor to "<created µs>/<seq>", parsing both halves as integers and rejecting the cursor if either half fails. Keeping name as the tiebreak and giving names a sortable prefix would only patch the symptom. seq is already ordered and is cheaper to compare.

Files already on disk are at user_version 1 with the old index, so schemaVersion goes to 2. On open, a version-1 file drops and recreates records_newest and sets user_version to 2, inside the same BEGIN IMMEDIATE transaction as the quick_check. A new file gets the version-2 schema directly. One catch: the PRAGMA user_version statement, and the quick_check statement, must be finished before any schema change runs, because a statement still stepping keeps its tables locked. So I will scope both tightly. Old cursors in the name form will now fail to parse. That probably matters little, since cursors are short-lived, but the callers still need a look.

The test saves seven reports, forces every created value to be equal through SqliteDatabase, and pages three at a time. The listing must match the reverse of the saving order. It runs twice: once on a current file, and once on a file rewritten to carry the old index and user_version 1, so the upgrade on open is also checked.